The start-up integrity check reads every page of the database, which takes about a second per 100 MB. On a large catalog the program sits behind a busy cursor for a long time before it opens. The check should be able to stop at a time limit and report that it did not finish, without calling the file damaged.

Separately, when a checked copy fails to write, the error should name the folder it was being written to.

Today `check` runs `quickCheck` with `std::nullopt`, so it never stops early. `quickCheck` already takes an optional deadline, so the least intrusive step is to give `check` an optional deadline and pass it through. The header's new default of `std::nullopt` keeps existing callers as they are. When the deadline ends the check, the result code's low byte is `SQLITE_INTERRUPT`. I have to catch that before the `switch`, or it falls into the damaged branches and a sound file could be offered for restore. An interrupted check returns `Health::Unchecked` with the engine's message, and `late` set so the caller can tell "ran out of time" apart from "could not open". The file-length look against the header runs before `quickCheck`, so damage it finds is still reported even with a tight deadline.

The write-failure message in `copyChecked` currently names the target file. It should say it could not write a copy in `QFileInfo(target).absolutePath()`, because the folder is what the user can act on. Tests should pin down three things: a deadline already past yields Unchecked with `late` true, no deadline leaves results unchanged, and a cut-short file is still judged Damaged under a deadline.